The window-title date suffix lives as global static state on the opening window, and the opening window itself is a single-instance static. Anything that builds a title, such as the main view, the hit-count flow and many tests, reaches into the opening window for it. That ties unrelated code to the splash screen and leaks state between tests. The suffix should belong to the main frame and be handed to what needs it. Separately, the Cancel test for the predicting window uses a fixed bound that could fail on a busy machine, so it should allow far more time.

Today every title is built with `COpeningWnd::titleSuffix()`, a static that the opening window fills when it shows. `showOpening(parent)` is a static that returns the one live instance, or null while one is already up. So `CVemoView::weightingTitle`, `HitCountFlow::openPredictionFiles`, `dataGodTitle` and `computeDataGods` all depend on the splash window having run first and on a process-wide value. The data-god settings test compares the frame title against that same static, so it never checks that the frame owns its title. In the opening window's tests, a window left over from one case changes what the next case sees.

My plan is to make the main frame hold the suffix, expose it as `frame()->titleSuffix()`, and pass it by constructor into `CVemoView` and on into `HitCountFlow`, which keeps it as `m_titleSuffix`. The opening window then only shows its own date through `dateText()`, and `showOpening` becomes an ordinary member call on an instance the caller creates. I prefer this to keeping a static and just resetting it in tests. A reset hides the coupling instead of removing it, and the view should not need the splash screen's header at all. The same reasoning leads me to replace the static `LatestPatternDialog::openDialog()` lookup with a member the view holds, and to give `BacktestWindow::open` the flow's own slot.

This test file stops including the opening window's header. The two title checks in `okSendsTheRequestAndWritesTheFiles` and `failedWriteChangesNothing` compare against `frame()->titleSuffix()`, which still proves that the suffix reaches the title through the new path. The weighting-title test and the view's start-up test need the same swap. The opening-window tests lose their checks on the single-instance rule, since that rule goes away.

The predicting-window test sets a display time of 60s and then asserts the wait took under 20000 ms. A slow machine can get close to that bound even when Cancel works, and the bound is just a literal unrelated to the display time. I am raising the display time to 1h in a named `kWait` and asserting `elapsed < kWait / 2`. If Cancel failed, the wait would run the full hour, so the check still catches a broken Cancel while leaving plenty of room for load. The assertion must hold for both rounds: the first call that produces nine files and the second that produces eleven.